Some damaged OpenEXR files still make the reader use far more memory than the file's size. A fuzzer found a 266-byte file that led to a 1.9 GB allocation. The cause is that OpenEXR reads a channel list, a preview, or a string vector by its content and not by the size the file declares for it. When the two disagree, OpenEXR keeps reading past the value and treats what follows as more attributes. Such files should be rejected up front with a clear "cannot read … as OpenEXR" message that names the attribute, so that memory stays bounded.

`checkExr` already walks the header attributes before OpenEXR sees the file. For each attribute it rejects a declared size that is negative or larger than what remains of the file after the attribute's start, and it compares known attributes against the `STANDARD` table. That catches sizes that are too big. It does not catch the case the fuzzer hit. For `chlist`, `preview` and `stringvector`, OpenEXR ignores the declared size and reads by content. A channel list ends at an empty name. A preview ends after width × height × 4 pixel bytes. A string vector is a run of length-prefixed strings. If the content is longer or shorter than the declared size, OpenEXR's position drifts away from the attribute boundaries, and later bytes get taken for new attributes with wild sizes.

For only these three types, I will read the value into a buffer and work out how many bytes its content uses, then require that count to equal the declared size exactly. Exact equality matters: content that is too short also leaves OpenEXR misaligned, so a "fits within" check is not enough. The buffer is bounded because the size check just before it has already limited it to what the file holds. If `pread` comes back short, I return without judging and probably leave the failure to OpenEXR. The size helper returns `std::optional<size_t>`, with nullopt when the content claims more than the buffer holds. Comparing an empty optional with the size then counts as a mismatch with no extra branch.

The edge cases differ by type. For a channel list, a name with no terminating zero is nullopt. After each non-empty name I add the 16 bytes of pixel type, linear flag with reserved bytes, and x and y sampling, then check that the running total is still within the buffer. The empty name ends the list, and its terminator is counted. For a preview, fewer than 8 bytes is nullopt. Width and height are read unsigned into 64 bits so that the product is not computed in 32-bit arithmetic, and it must fit in what follows the 8 header bytes. For a string vector, a negative length or one running past the end is nullopt. One to three bytes left over after the last string still make the total differ from the declared size. The new message reads: its header attribute 'X' does not fill the N bytes it declares.

The test should take a good float image and rewrite its `channels` size to 72, which is 4 × 18. The real content of four one-character channels plus the closing zero is one byte longer. The test then expects exit status 1 and that exact message, next to the existing hostile-input cases.